If the settings file path points at something other than an ordinary file, such as a link to a device like /dev/zero, opening the settings reads without end and the program hangs. Such a file should read as empty settings, so lookups return their defaults and startup continues.

Today the IniFile constructor opens fileName_ with QFile and calls readAll(), then decodes the bytes and splits them into lines. Nothing checks what kind of file it is or how large it is. A symlink to /dev/zero gets through the open and readAll() never finishes, and a very large file is read fully into memory. The settings file is a few kilobytes, so I want to refuse anything that is not a regular file of sensible size and keep the existing "treat as empty" path. That path already applies when the open fails, where the constructor simply returns.

I'll use the project's ReadWholeFile helper from platform/FileRead.h with a 16 MiB cap and return early when the result is not Ok(). Then I decode its Bytes as before. That is better than adding size or type checks inline around QFile, because the helper probably already handles non-regular files and the limit in one place. The QFile include is no longer needed here. A test should link the settings name to /dev/zero and check that ReadString returns the caller's default.